Turning an icon into a Qt picture, and back, is written out separately in several places. The copies disagree: only one returns a null picture for an invalid icon, and the others copy its pixels unchecked. I want one shared conversion that every caller uses and that behaves the same everywhere.

Right now the application-level ToQImage checks IsValid and returns a null QImage. The icon decoder keeps its own unchecked copy in an anonymous namespace for ScaleIcon and FitPicture. The export code copies rows with memcpy and no check. The command-line PNG writer builds the picture inline and encodes it itself. FromQImage exists only at the application level.

I will make both conversions public in the icon decode header, next to ScaleIcon and FitPicture. A forward declaration of QImage is enough there. The application and export headers will re-export them with using-declarations, so their callers stay as they are. The PNG writer will call iconpng::EncodePng and treat an empty result as failure, which removes its Qt buffer code. EncodePng probably goes through the shared ToQImage, but that still needs a look. Tests should pin three things: an invalid icon gives a null picture, a round trip keeps every pixel value, and the mask bit is set only where the alpha byte is 0.